A product's stock movement history builds a full card widget, with its own labels and painted badge, for every movement, and it loads the whole history in one request. For products with long histories this is heavy and slow. The history should load in pages as the user scrolls, show rows in a lightweight list, and keep the same text per row: title, signed delta, before→after stock, subtitle and direction. The first request must stay exactly what the server receives today. The error, empty and history states must behave as before, including reload from an error.

Today StockMovementsScreen manages its own QStackedWidget with a loading page, an error page, an empty page and a history page. The history page holds one child widget per movement, named "movement_0", "movement_1" and so on. Each one has "movementTitle", "movementDelta", "movementStock" and "movementSubtitle" labels, plus a "movementIcon" label whose "leaving" property selects the badge. The badge is redrawn through ui::Icons::draw for every card. The tests reach into those child widgets with findChild. That ties them to this layout, and the layout is exactly what does not scale.

I plan to move the screen onto the project's existing paged list machinery. A ui::PagedList of StockMovement fetches pages through a fetchPage callback and uses the shared failureText. It keys rows by movement id, and an id that is not positive gets an empty key. A ui::PagedListView drives a QListView. I will add a MovementListModel that exposes titleRole, deltaRole, stockRole, subtitleRole and leavingRole, and a MovementRowDelegate that paints each row. The delegate's two badges are drawn once and cached. Its size hint has no width, so the list never scrolls sideways, and setUniformItemSizes keeps layout cheap. I could keep the card widgets and only add lazy loading, but that still leaves one widget tree per row. A model and delegate is the pattern the paged view already expects. The refresh action should connect to PagedListBase::reload rather than to a reload slot on the screen.

WarehouseIcons is now shared outside orders, so its include moves to warehouse/common. FailureText comes from service/ instead of warehouse/orders. Every includer, the tests among them, has to follow. The screen should expose its model through a model() accessor so tests can read rows without touching the widgets.

In the screen test, the first request after opening the history must still target productsPath + "/7/movements" with no query string. That pins down that page one is asked for exactly as the whole history was, which keeps older servers working. The sequence of error page with "عطل", then reload to emptyPage, then reload to historyPage with "المتوفر حالياً: 3" stays. The row checks change to model roles: two rows, the first with title "إخراج مخزون", delta "-2", stock "5 ← 3" and leaving true, the second with delta "+5" and leaving false. The Bidi wrapping should match what the labels showed. In the adjustment flow test, the newest row's title "تصحيح جرد", delta "+7" and a subtitle beginning with the reason must be read from the model in the same way.